Reading FASTA files with Windows (CRLF) line endings goes wrong today. The carriage return stays on the read name, or on the description, and Sequence3Bit reads take it as an extra base with code 6 at the end of every line. A carriage return that ends a line should count as part of the line end. One inside a line should still be a base with code 6. Records should come out the same whatever line-ending style the file uses.

Right now a '\r' before the '\n' is treated like any other character. The existing test shows this: for ">r\r\nAC\r\nGT\r\n" the name is "r\r" and the codes are "016326", so each residue line picks up a trailing 6. The FASTA filter path has the same problem in its headers and keeps "r1 d\r". The cause is that line handling strips only blanks, tabs and newlines. I want to drop exactly one '\r' when it sits right at the end of a line, in the header and in residue lines alike. That means the header first and then the residue line. I don't want to drop every '\r', because an embedded one like "G\rT" is still a base, code 6, and ">r1\rd" keeps its '\r' in the header.

The test should cover a header with a description ("r d\r" giving name "r" and description "d"). It should also cover a residue line with an inner '\r' plus trailing blanks before the CR ("G\rT \r"), and a blank CRLF line. Last, it should cover a second record whose last line ends in a bare '\r' with no newline. Expected output is codes "01362", then name "s" with codes "0". The FASTA filter cases need updating to match.